The posters and mascots are drawn from SVGs at build time and stretched into fixed boxes, the way the design's bitmaps were. When a picture's proportions don't match its box, it shows squeezed, and nothing catches it. Posters 1930, 1950 and 1982 already look this way: they were drawn for the 79x71 box but are shown in boxes of other shapes. I want a check that fails whenever a picture's shape strays from its box's shape, unless the SVG says it is "stretched on purpose". The three known posters should be marked as expected failures until they are redrawn.

The pictures test class already checks that every picture draws, that the 1970 map is dark under its patch, and that the sizes shown were drawn at build time. None of these checks proportion. A poster drawn in one shape and shown in a box of another comes out as a clean pixmap of exactly the box size, so comparing rendered output catches nothing. The distortion only shows if I compare the drawing's shape with the box's shape directly.

The boxes are listed in cmake/prerendered.cmake, in entries like "later|bitmap:2006|posters/2006.svg|79x71 and 2x". I build the data rows from that file rather than from a second hand-kept list, so a new picture is covered as soon as the build learns to draw it. The pattern takes a word, "|bitmap:" and digits, then the path, then WxH. It reads the 1x size only and ignores the "and 2x" tail. Each row is named after the SVG path, so a failure names the file.

To get the drawing's shape, I read the viewBox width and height from the root svg element. The posters, though, are drawn in a design space of other proportions. The whole drawing sits in a top-level group scaled by "scale(a b)". For these, the shape that matters is the viewBox divided by the scale. I look for that group only at the start of a line, using the multiline option, so an inner group that happens to scale isn't taken for the design space. The failure message says which of the two shapes was used.

I measure the mismatch in pixels at 1x rather than as a ratio. A box is whole pixels, so a drawing whose exact shape falls between two integer sizes is off by a fraction of a pixel. A ratio tolerance would have to be tuned per size. I compute the error both ways: the height the box would need for its width, and the width it would need for its height. I take the larger of the two and allow at most 1.0.

For edge cases: a missing viewBox fails with its own message, since there is nothing to compare. My viewBox pattern accepts only unsigned numbers. A picture with a negative origin would fail as if it had no viewBox, which should be clear enough to fix if it ever happens. Some art may be meant to stretch, so the marker text "stretched on purpose" anywhere in the file skips the check. That keeps the exemption in the SVG itself, next to the drawing.

Posters 1930, 1950 and 1982 fail today. I mark them with QEXPECT_FAIL and Continue, and a FIXME gives the boxes they need: 81x79, 87x81 and 79x69. Because they are expected failures, redrawing one turns it into an unexpected pass. That forces the entry off the list rather than leaving a stale exemption. The test has to confirm that each of the three fails only through this marker, that every other listed picture passes, and that the message reports the drawn size, the box and how many pixels off it is. Adding the test also means adding its two slot declarations and the QRegularExpression include.